When a file is handed to an already running editor, the editor passes the paths to its receivers before answering the new start. If a receiver asks the user something (such as whether to discard unsaved changes) for longer than the start waits, the start gives up and opens the files itself, so they open twice. The start should get its answer without waiting on the receivers.

Today `Serve` reads one message, checks it, and then emits `FilesHandedOver` with the paths. Only after the receivers return does it write `kHandoverTaken` and disconnect, and only if a `QPointer` guard shows the socket still exists. A receiver that opens a dialog blocks that answer for as long as the user takes. The start waits a limited time, so it can give up and open its files itself even though the editor is about to open them too. The fix is to answer first. I'll write the byte, flush it so it goes out now, call `disconnectFromServer()`, and only then emit. The socket is no longer touched after the emit, so the guard and the `<QPointer>` include can go. A malformed message or a `kMessageTime` timeout still aborts without an answer. Answering before delivery trades away nothing real, since the receivers have no way to refuse the handover anyway.

The Windows listener has the same order and needs `taken()` moved before its emit. A test should connect a receiver that sleeps longer than the start's timeout (700ms against 300ms). It should check that the handover still reports success and that exactly one start was received.